The "カスタム出力" tab of the main window is an empty banner page today. It has no controls, so the custom output settings cannot be edited or run from the GUI. The tab should show the custom inputs and keep them in sync with the core, and its own buttons should start the right run. It should also reflect the core unchecking the refetch box after a successful update.

Today BuildPages adds the Custom tab through AddPage and throws away the widget it returns, so nothing is placed on it. The Rtd, Chikuseki and Sokuho pages follow one pattern: a page object goes into its tab, ShowInput runs in the constructor, StoreInput runs in StoreInputs, and the header keeps a pointer. btnStartClick only ever calls StartRun(kRunByPage). The custom page probably has more than one action, each its own run kind. So I want a slot, StartKind(std::uint8_t), that stores every page's inputs and then calls StartRun with the kind the page passes through its runRequested signal. The alternative is to reuse btnStartClick and infer the kind from the active page. That would hide which button was pressed.

The core also changes Inputs.custom.refetch on its own in UncheckCustomRefetch, so the window needs a new MainWindowEvents hook, customInputsChanged, that re-shows the custom inputs. The base class defaults it to a no-op, so other implementers still compile. The test recorder counts the calls. A test should check that UncheckCustomRefetch clears refetch and fires exactly one customInputsChanged.